The tests each handle the add-on's log file their own way. Some delete it by hand, and the start-up test keeps a private copy of the code that reads log lines. The rescanner test also still carries a "no manager" case. That case is about how the trigger behaves where Nickel's library is missing, so it belongs with the start-up and process-without-Nickel tests. I want one shared way to clear and read the log across the tests. I also want the rescanner test to cover only the countdown with Nickel's library loaded, so each file tests one thing.

Today the rescanner test clears the log by calling QFile::remove on zorvi::logFile and reads messages through a header called logmessages.h. The start-up test has its own logMessages() that opens the file, strips time stamps and keeps a fixed list of start-up strings. The panel test's init() also removes the file by hand. That is three ways of doing one job. A shared log header with a clear function and a reader serves all of them. The start-up test can then filter the shared reader's output with a regular expression over its own message prefixes instead of parsing the file a second time.

The countdown test is table-driven with a withManager column. Its no-manager row expects "library rescan skipped: no PlugWorkflowManager instance" and a sync count of zero. That row forces conditionals through the body: the change block runs only when a change is given, the sync count is compared to int(withManager), and the expected log line comes from the table. The case really concerns a process without a manager, which tst_startup covers according to the note I leave in the file. So I drop the row. Every remaining row gets a manager, makes a change in /tmp, expects exactly one sync and logs "asking Nickel to rescan the library". The withManager and logged columns go, and the change block runs unconditionally.

I also relax the check right after construction to isSingleShot only and stop asserting isActive at that point. I then wait with QTRY_VERIFY until remainingTime drops below 1200. One edge case needs care here. A stopped QTimer reports a remainingTime of -1, which also passes that wait. The later QVERIFY(countdown->isActive()) after the directory change is what catches a timer that never ran. Both rows keep their meaning. Creating /tmp/book.epub must push the count back above 1300 ms. Deleting the flag, as when it was set before start-up and removed by someone else, must not push the count back, and the flag must still be served.

The other alternative would be to keep the no-manager row and patch its expected text. That would leave the test mixing two environments. The file's header comment already frames it as running with Nickel's library loaded, so I tighten that comment as well.

Other test files need matching edits. The panel test's init() switches to clearLog(). The start-up test drops its private reader, and its own header comment and message constants probably need a look, since the notRestored constant goes while its message still matches the filter's "failsafe" prefix. The flag-file test grows a case for the rescan flag without Nickel's library. In that case, constructing a Rescanner logs "library rescan unavailable: PlugWorkflowManager not found" once, watches no directories, leaves its timer inactive and leaves the flag in place. That case depends on the rescanner's behaviour when the manager class cannot be found, so I need to confirm the rescanner actually does this.

Once this is done, the rescanner test should pin down a 1500 ms single-shot interval and that push-back behaviour. It should also check that a forced timeout calls sync() exactly once, that the flag is removed and that the log holds exactly the one rescan line.